During a long encode the runner keeps every byte the encoder prints, mostly progress lines, so the stored output grows without limit. It should stay bounded but still keep the start, which says what ran, and the end, which says how it ended.

Right now runnerOutput appends each chunk to m_outputs and never trims it. The converter only shortens the text when it builds the log at the end, in keptLog. Until then the whole output sits in memory, and the checks that read it as a whole get slower as it grows. So I want the trimming to happen here, in the runner, with the same 64K head and 192K tail keptLog uses and a "\n[...]\n" marker between them. Then the converter can use Outputs() as the log directly and keptLog can go.

Cutting on every chunk would copy about 256K each time, so I allow 32K of slack beyond head, marker and tail before cutting. Because a cut waits until the output exceeds head, marker and tail, the kept tail always starts past the previous marker, and only one marker ever remains. Short outputs stay untouched. The caller's right(chunk.size() + 40) view still reaches the newest chunk, probably as long as a chunk stays well under the tail size. A test should feed enough output to force several cuts. It should then check the size bound, the exact first 64K, a single marker, and an exact end.